Converting some enhanced metafiles to SVG crashes the process. This happens when the metafile creates a font whose face name is not valid UTF-16, such as one holding a lone surrogate, and then draws text in that font using glyph indices. The converter library fails to convert the name and later reads through a null pointer. A malformed or hostile embedded metafile should not be able to crash the application. Such files should convert without crashing, keeping the valid leading part of the face name and dropping the rest.

Today enhancedMetafileToSvg takes the bytes up to recordsLength, which covers whole records ending at the end-of-file record. It hands those bytes to libemf2svg without changing them. Nothing checks the LOGFONTW face name in an EXTCREATEFONTINDIRECTW record (type 82). libemf2svg cannot convert a face name containing a lone surrogate, and it then dereferences null when it draws glyph indices in that font. I cannot change the library, so I will clean the input before the call instead.

The plan is to walk the records once, stepping by each record's size field. In type-82 records the face starts after the 12-byte record prefix plus the 28 bytes of LOGFONTW that come before it. I read at most 32 UTF-16 units, and fewer if the record's size is too small to hold 32. Stopping at a NUL means the name is already valid. A high surrogate followed by a low surrogate inside the bound is a valid pair, so I skip both units. Any other surrogate gets a zero written over it, which truncates the name at its first bad unit and keeps the good prefix. Replacing the unit with U+FFFD would also work, but truncating is simpler, and the font lookup falls back either way.

The bound matters. A high surrogate in the last readable unit has no partner, so it counts as bad. A record smaller than 40 bytes gives a non-positive unit count and is skipped. The walk relies on recordsLength having already made sure every size fits, so I will document that assumption instead of checking bounds twice; that validation still needs a look. I also need a u16 little-endian reader next to u32. Tests should cover three cases: a lone high surrogate at the end, a lone low surrogate in the middle, and a valid pair that must come through unchanged. The result should be that conversion completes and valid names stay the same.